The HTTP exchange code locks `state.shared_mutex` with a plain standard lock guard, so clang's thread-safety analysis cannot tell that the digest state and RNG are accessed under the lock. The accesses should be checked by the analysis like the rest of the codebase.

In `http_exchange`, two blocks take `state.shared_mutex` through `std::lock_guard`. One bumps `digest.nonce_count` while composing the request. The other calls `parse_status` on `state.digest` and `state.rng`. The project has an annotated wrapper layer with `SCOPED_CAPABILITY` types such as `UniqueLock`. `std::lock_guard` carries no ACQUIRE or RELEASE annotations, so the analysis cannot connect the lock to any GUARDED_BY on those fields. It would either warn or check nothing. Swapping in the annotated `LockGuard` fixes both sites with the same scoping. Once neither block uses std::lock_guard, `<mutex>` is no longer needed here, as long as nothing else in the file relies on it.

This probably depends on `shared_mutex` being the annotated mutex type and `LockGuard` coming in through an existing include. I still need to check that. I am also tightening the comment on `UniqueLock::wait`. Its `ready` lambda runs with the mutex held, but the analysis cannot see into it, so it should read only unguarded data. The test to pin this down is a clean build with `-Wthread-safety`.